The list window has no way to save its contents or search it. The save toolbar button does nothing. Right-clicking the new-window button does nothing, and F3 does nothing. Users want to save the list to a file with the toolbar button or Alt+W. They also want a find-folder prompt on that right click, and F3 / Shift+F3 to step to the next or previous match from the cursor row.

Right now toolbarRelease handles case 0 only for the left button. For any other button it falls through with a comment saying find folder comes with the find command. Button 1 (save) falls into the default case, which says save, print and the folder menu come later. In handleKeyUp, the Alt-style switch knows N and O but not W, and handleKeyDown swallows F4 but ignores F3. So I add private saveList, findAsk, findNext and findPrev, plus a stored findText_. I route to them from the toolbar, from Alt+W in key-up, and from F3 in key-down. The default comment should then mention only print and the folder menu.

F3 reads view_->grid().st.cursorRow. With no modifier it searches forward from cursor + 1. With any modifier it searches backward from cursor - 1, not only with Shift. Both start past the cursor so repeated presses advance, and the header says they don't wrap. That means findNext and findPrev must cope with start beyond the last row or below zero, and a test should pin that down. findAsk and saveList open dialogs, so I add a WaitHold counter (waits_). A close that arrives while a dialog is on the stack then keeps the window alive until the dialog returns. The close path probably needs to check waits_, which I still have to look at.